A project that has its own start-up file and linker script is not built the way its own build would build it when `main` needs a routine from another file but no symbol that only the script defines. Today such a project can come out with the tool's built-in start-up and layout, so its `_start` and its reset code never run. That matters because people expect the image of a project with its own crt0 and script to match what their toolchain produces. The tests should also cover this case, both by comparing images and by running the result.

The current linking path in the program-gathering code only brings in a project's linker script when some needed symbol can only come from that script. In a project whose `main` branches to `helper` in another file, resolving symbols pulls in `util.s` and is then done. Nothing asks for `_start` or a script symbol, so the project's `crt0.s` and `cart.ld` are never chosen, and the tool falls back on its own runtime. The alongside work in `gather` changes this. When resolution succeeds without a script, with groups taken from other files and a project in play, it looks for the project's nearest script that names an entry. If it finds exactly one, together with the source that defines that entry, it resolves again. My part is the emulator-run test that pins this behaviour down.

I am adding a fixture, `OwnStartupProject`, built so that it hits exactly the overlooked case. `main.S` is in the `.text` section and holds only `b helper`. `util.s` defines `helper`. `crt0.s` defines `_start`, skips 188 bytes of header space and then sets a stack pointer and calls `main`. After that it stores 0xC127 to 0x0203FF00 and spins. `cart.ld` names `ENTRY(_start)` and puts `.text` at 0x08000000. Because the script gives no symbol that main needs, the old path would never reach it. I am naming the file `main.S` with a capital S so that the preprocessed spelling is exercised too. The fixture joins the list written out in `initTestCase`. It also gets an "own" entry in the build table, with the same trailing flag as the synth entry, because it resembles that case of a single main reaching for other files.

There are two checks, and they do different jobs. The first is a byte comparison against what the authors' own toolchain would produce. I assemble the three sources with `assembleObject`, with crt0 first so that `_start` lands at the script's start, and link them with `arm-none-eabi-ld -T cart.ld`. Then I take the image with `objcopyImage`. The tool fixes up the cartridge header and the hand link does not, so I copy offsets 0xB2 (the fixed byte) and 0xBD (the complement) from the tool's `own.gba` into the hand image before comparing. First I require equal sizes and a size larger than 0xBD, so that those writes stay in bounds and a truncated image fails cleanly instead of comparing garbage.

A byte match alone could be satisfied by a layout that happens to agree. The second check is therefore a run. In `startupRuns_data` an `exactly` row expects `result(0)` to be 0xC127 for "own". That value can only appear if the project's reset code ran, called `main`, `main` reached `helper` and returned, and the start-up then wrote the marker. With the built-in runtime the marker would never be written.

There are edge cases I want to keep in mind from the production side, even though this test covers only the simple one. Two scripts at the same distance should lead to neither being chosen, and a script without an `ENTRY` should be ignored. The new path should only run when there is no script already and other files were actually taken, so that single-file programs keep their current behaviour. Probably the other existing rows, such as "synth" and "lib", still need a look after the change, to confirm they are unaffected.

Apart from the fixture, the loop over projects, the build-table row, the comparison block and the run expectation, nothing else in this file needs to change. The helpers I rely on (`run`, `readFile`, `assembleObject`, `objcopyImage`) are already used here.